The Kubernetes namespace and service listing commands turn a failure into display text right away. Because of that, the command dispatcher never gets the structured error and cannot render or log it the same way it does for other commands. These commands should hand back the original error unchanged, alongside their JSON results.

Right now kubernetes_get_namespaces and kubernetes_get_services_for_namespace return CommandReply. When list_namespaces or list_services fails, each one calls error().display() and passes the resulting string to std::unexpected. This collapses the structured error into text too early. The dispatcher is moving to a table of bodies called through Invocation. Other commands such as config_get_settings now return Result<boost::json::value>, and ssh_open_terminal returns Status, so the turning of errors into replies probably happens once, at the dispatch layer. These two commands should match that pattern. They return awaitable<Result<boost::json::value>> and move the error out unchanged.

The success path stays as it is: json::encode_value on the listed names or services. The signatures have to change in the header too, and wherever these bodies are registered in the command table, which I still need to check. The error is moved out with std::move(names).error() rather than copied. A test should check that a failing listing reaches the caller as the original error, not as display text, and that a successful one still encodes to the same JSON array.